The project file reader has two problems when it runs on its own, for example under a fuzzer. On a pipe-like device, a length field can make it ask for far more memory than has actually arrived. Separately, building an empty flyer record looks up, and probably creates, a pictures folder through the app's working-folder code. Reading a file should be cheap for short inputs whatever their headers claim. It should also leave the disk alone and not need the app layer.

On a sequential device there is no size to check a length against, so the read loop pulls `min(kChunk, count - out.size())` bytes at a time, with `kChunk` at 1 << 20. `QIODevice::read(maxSize)` probably reserves `maxSize` before it learns how much is there. So a header claiming a large count costs about a megabyte on every call, even when the device hands over only a few bytes per read. The fuzzer's pipe device returns at most 7 bytes per call, so this is slow and allocates what the input merely claims. I want each request to grow with what has already arrived. I will ask for `max(kFirstChunk, out.size())`, capped at what is still needed, with `kFirstChunk` at 4096. The buffer roughly doubles, so allocation stays proportional to the real data. Reading the full count still ends at the same place, and a short stream still fails with `PastEnd`.

`Reset()` sets `m_strPhotoFolder` from `WorkingFolders::PicturesFolder()`, which I expect also makes the folder. That means every default-constructed `CFlyerData`, including one in a fuzz harness, touches the filesystem and pulls in app code. I will use `QStandardPaths::writableLocation(PicturesLocation)` without creating anything, and fall back to `QDir::homePath()` when that is empty. Then the include of app/workingfolders.h can go. Whether anything else relied on the folder existing still needs a look. The test should check that a pipe fed in 7-byte pieces gives the same status and record as a buffer, and that whatever reads whole survives a write and a read unchanged.